The frame benchmark builds its own started game by hand: it opens the hidden window, sets some GL state, creates the cache, silences the console and starts the game. That copy already differs from how the entry point starts the game, and it no longer compiles against the frame host's split drawing hooks. I want the benchmark to start the game exactly as the entry point and the GL tests do, with the never-ending round and quiet start-up, so the measured frames are the real ones.

Today startedGame() keeps a static Game built in a lambda. The lambda opens a hidden context and calls std::exit(1) if that fails. It enables depth testing and culling, sets the unpack alignment, creates the resource cache, redirects std::cout into a string stream around start(), and sets roundTime to 1 << 30. It never sets the clear colour or installs input callbacks, which the entry point now does through startUp(). Any later change to start-up would have to be copied here by hand. The GL test suite now starts its game through a shared quiet-start path. So I'll build a Settings with the same roundTime and hand it to the shared hidden-window starter from StartedGame.h. That starter should keep one game per process, as the comment promises. I'd rather reuse it than call startUp() here myself, because the window, the quiet output and the failure handling then live in one place. I still need to check how it reports a failed window, and what it does if a second caller passes different settings. With that move, HiddenContext.h, cstdlib, iostream and sstream are no longer needed here.

The stub host also has to follow the interface. FrameHost now has drawGroundAndStump and drawOctree instead of drawScenery, so both become no-op overrides. Without them the stub either stays abstract or fails on override. To check the result, I'd confirm the benchmark builds and runs its warm-up and timed frames against a game started through the shared path, with a round that never ends.